When the form is drawn after text the shell left on the same row, or after an earlier frame got re-wrapped, a re-wrapping terminal like tmux treats the form's first row as a continuation of that text. A later resize then joins the rows and draws the form over the shell's text. Each row of a full redraw should stand on its own line.

In drawRows, a full redraw (`all`) moves to each row and passes DiffLine a tail of EraseTail::Line, or EraseTail::Below for the last row. The row is cleared only after its cells are written, so the terminal's record of whether that row continues the one above is left as it was. When the shell printed "Rellene el formulario: " without a newline, or a resize re-wrapped an earlier frame, tmux keeps our first row joined to what came before. The next reflow merges them and the form lands on top of the text. My understanding is that erasing the whole row with CSI 2 K clears that continuation mark, so in the full-redraw path I go to column 0 with '\r' if the pen is not already there, call ResetPen so the erase uses default attributes, and emit EraseRow before drawing. Because the row is now blank, the tail can drop to IfShorter, and the last row still uses Below.

The tests should pin this down. `capture-pane -J` must not show "Formulario" on the first joined line. Resize tests should wait for the redraw's end-sync marker using a logged pane output instead of racing.